When a file call fails in the game editor, the editor can be left in a state that no longer matches what is on screen. After a failed First, Previous, Next or Last, the editor ends up on the record it was moving to rather than the one it still shows, so the next store can write the screen into the wrong record. DEL and NEW can also fail partway. A failing read, write or rename should leave the library either untouched or fully changed. It should also leave the editor on the record it shows, so later stores and deletes go where the user expects.

Right now `Move` stores the screen, recounts, and sets `EditIndex` to the step's target before calling `ReadEditRecord`. `ReadEditRecord` then reads straight into `EditRecord`. If the read throws, the index already points at the new record while the screen still shows the old one. The existing test even pins this down: after a failed First on an emptied library it expects `EditIndex` to be 0, even though the record on screen is still sample 6. The next store would write the screen over the wrong record. That expectation has to flip to 6, the record actually shown.

The fix is to treat a read as a unit. I'll read into a local record and only assign `EditRecord` once the read succeeds. `Move` remembers the shown index and puts it back if the read throws. The editor also needs to know whether any record is on screen at all. On an empty library nothing can be read, and a later store must then write nothing, not create a record. So I'll keep a shown/not-shown flag alongside the index, and `Move` restores it too. A cheaper option would be to reorder `Move` so it reads before touching the index. That still leaves the question of what a store does when nothing was ever read, so the flag is the honest answer.

Corrupting files on disk is not enough to reach most of these paths. Only a failing write or read in the middle of an operation shows whether DEL and NEW are all-or-nothing. The tests will use the fault-injection helper, which can fail the nth call, or the nth call of a given name, with a chosen errno. `bytesOf`, `failureOf` and the length-fitting of sample records are currently private to this file. The library-file tests need them too, so they move into shared test headers, and the local copies go away. I'm also adding a `differencesFrom` helper that reports the sizes and which record indices differ. A plain byte-string mismatch of a whole library is unreadable in a failure message.

The tests need to pin down several things. A NEW whose append fails with ENOSPC, after record 5 has been stored from the screen, reports "Disk full". It keeps record 5 as stored and leaves the editor on index 5. A following DEL then removes record 5 and shows what was sample 6. Each step whose read fails with EACCES reports "File access denied", and the next store still lands in record 5. On an empty library every step reports "Read beyond end of file", keeps index 0, and leaves the file empty.

For DEL, I'll run one clean delete to count its file calls, then fail each call in turn. The errno comes from the shared injected-error table. I'll do this for a middle record and for the last one, since the last has no successor to show. After each failure, the file must equal the library without that record, or else equal the original with the editor unchanged. A following store must then write the screen into the shown record, or write nothing when the record is gone.

DEL being all-or-nothing probably depends on the library file writing the shortened copy beside the old one and renaming it over. That needs its own look and its own test at the file level. NEW probably also needs rework so that a failed append leaves DEL aimed at the record on screen. Both deserve checking alongside these tests.